The `auth` commands (login, logout, status) do nothing yet; every call fails with "this command is not available yet". Users need to store a token with the identity-provider settings in a profile, clear stored credentials, and see what a service command would pick up, all without the token ever appearing in output.

Today the header only declares `run_auth`, and its implementation returns a CliError saying the command is not available. I'm filling in the implementation, which reads only the configuration file and the environment. It resolves each identity-provider setting in order: the option, then the environment variables, then the stored profile value, then a default. It sends no request and builds no HTTP client. The header should say that, and it should say plainly that no output shows a stored or given token.

To match the topics family, which follows this shape, I'm declaring `render_auth_command` as the real entry point. `run_auth` becomes an inline forwarder, so the dispatcher keeps calling it by the same name. Tests should check that login, logout and status never echo the token. They should also check the setting precedence, that empty or invalid-UTF-8 variables are ignored, and that `--api-url` gives way to the profile's `api_url` only when it is still the built-in default.